When a search in the in-stock or out-of-stock lists sends a statement the server refuses, the user sees the raw server error, which means nothing to them. They should get a plain warning in the program's own words, and the list should stay as it was.

Typed "[" should also match literally, and date ranges should include the whole of the last day.

Right now InSearchTabs::run and OutTab::search call OpenDataSet directly. A SqlError from a refused statement therefore goes wherever OpenDataSet's errors go, probably the general reporter, and the user sees the server's wording. I'll add a shared helper next to ListPrintButton in this header. It opens the dataset, catches only SqlError, shows a warning under kQueryCaption with a fixed message, and returns false. Lost connections and other failures should still reach the reporter, so I won't catch everything. The message constant goes in the header so tests can compare the exact text.

One cause of refusals is "[" in a like pattern, which opens a character class. I'll bracket it as "[[]" so it matches itself. "%" and "_" stay wildcards as typed.

The upper date bounds currently end at " 23:59" or at a bare date, which leaves out later times on that last day. I'll use a shared " 23:59:59" for all of them.

Tests should check that "[A" produces "mt like '%[[]A%'" with no dialog. A bad statement should give one warning with the caption, the message text and the Warning icon, and leave the command text unchanged. A delivery search from today to today should count all of today's rows. The expected strings for InNumberSearchQuery need updating too.